The MQTT floor bench shows the least the kernel costs to publish each datagram: QoS 1, retained, at most 20 in flight. It says nothing about what it costs to also keep every record on disk. That is the second half of what the real forwarder does. Without it, a comparison against the forwarder mixes publishing cost with keeping cost. The bench should be able, when asked for it on the command line, to append every message to a given file before publishing it. That gives the floor for forwarding plus keeping.

Today floor_mqtt takes exactly one argument, COUNT, and returns 2 on anything else. For each datagram it reads, it builds the topic and payload with the MessageBuilder, publishes with mosquitto_publish, and counts messages in flight. No byte goes to disk, so the bench cannot bound what recording costs. I want an optional second argument naming a file. When it is given, each built message goes into that file before it is published.

To keep this a floor, the per-message cost must be as small as the kernel allows. I open the file once, with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. If the open fails, the program returns 2, the same as a bad argument count. Each message is then a single writev of two iovecs, the topic (its length from strlen) and the payload with payload_len. I choose writev over two write calls, or over copying both into a buffer, because it makes one syscall per message with no extra copy. There is no separator and no fsync: the point is the least the kernel does, not durability. If writev fails, the program returns 1. Without the argument, the descriptor stays at -1 and the loop behaves as before.

The builder changes at the same time. It no longer writes a whole escaped copy of the text in the main pass. The record takes the raw text, and a second escaping pass runs only when some byte needed escaping. Keeping the record is thus cheaper for plain text, which matters now that the bench measures it. A test should check that, with FILE, the file holds COUNT messages of topic followed by payload, byte for byte equal to what was published. It should also check that a file that cannot be opened exits with 2.